When Undo finds a run's journal damaged before its first record, the window empties the file list. It knows where none of the run's files are, so the user loses the list they were looking at and gets nothing back. Such an undo should leave the list exactly as it was; the main window and the Windows dialog should both behave this way. Separately, a rename that fails because a folder was replaced while it ran (ESTALE) needs a tooltip and status line that say so. The wording should differ when a target subfolder was involved.

Right now `RenameSession::ListRestored` only stops early when `outcome.journal_error` is non-zero. A journal damaged in its plan reports "damaged after record 0; 0 of 5 file(s) brought back". In that case the outcome can carry no restored files, no unmoved files and no problem that left a file in place, and the method still goes on. It calls `list_.RemoveAll()`, clears `listed_folders_`, and rebuilds from nothing, so the list ends up empty. `CRenamerDlg::RunUndo` has the same blind spot: it calls `StartCheck()` only on an error or a journal error, and otherwise treats the result as a fresh list.

The rule I want is stated in terms of the outcome, not the cause: did the undo learn where any file of the run is now? I will put that in a helper, `FoundAnyFile`. It returns true if `restored` or `unmoved` is non-empty, or if any problem leaves its file where the journal last saw it. That last test, NameTaken or Failed, is already inline in `ListRestored`. I will lift it into `LeftInPlace` so the two places cannot drift apart. I could instead special-case the "damaged" journal state, but that would miss any other outcome that knows nothing. The helper also covers redo, since both go through the same outcome type. Both `ListRestored` and the dialog's completion handler then bail out on `!FoundAnyFile`, and the dialog's existing comment about nothing moving still fits. The header comment on `Undo` should mention this exception.

The edge case is what "as it was" means. The list still holds the run's rows, and those rows are spent. So dropping a new file afterwards replaces them rather than appending. The cancelled and failed cases, by contrast, leave Pending rows, and a drop appends to them. I will change `undoListsEveryFileOfTheRun` to take an `after_a_drop` column instead of deriving the result from `names`. The damaged case now expects "a b c d e" after the undo and just "f" after the drop. The other two cases expect "a b c d e f". The row count check against `names` stays as it is.

Separately, `tooltipsSayWhy` gains two ESTALE rows. A plain rename should read "The folder @ was replaced during the rename". A move into "sub/" should name the folder "or the one the file was to move into". Each row checks both the "Not renamed:" tooltip and the "failed:" status text. The errno-to-text mapping that produces these messages still needs a look to confirm it matches this wording.